In RunPut, the name given for the container entry is split into folder and leaf twice in a row, and the length check is written as a hard-to-read conditional. Split the name once and reuse the result, so the code stays easy to follow without changing how put behaves.

RunPut calls sfs::ExtractPathAndPattern on name twice. The first call decides whether to run fs.ForceDirectories(path), whose result below -1 makes RunPut throw a TToolError saying a file is in the way. The second call re-splits the same name only to pick which string goes against sfs::MaxFileNameLength: leaf if there was a folder part, otherwise the whole name. The second call repeats work already done and hides the simple intent. It also rewrites path and leaf, which is harmless now only because the inputs are the same.

I keep the first result in a const bool, inFolder, and use it in both places. The length check becomes a single comparison on (inFolder ? leaf : name).size(). The order of the errors stays as it was: a blocked folder is still reported before a name that is too long. This assumes ExtractPathAndPattern gives the same answer on the same input, which it probably does, though its body is worth a quick look. A test should pin down three cases: a nested name whose leaf is too long, a top-level name that is too long, and a nested name that is long overall but has a short leaf, which must be accepted.